The GUI toolkit's key handling still speaks the plugin host's key type. Every view's onKeyDown/onKeyUp takes a VstKeyCode, and the text edit converts it before passing keys to an open edit box. Views should receive keys in the platform layer's own key type, so the toolkit no longer depends on host key headers.

Today CTextEdit::onKeyDown takes a mutable VstKeyCode. It calls passKeyToBox, which runs fromVstKeyCode from the host key-mapping header before calling the edit box's handleKey. So the host's key type leaks into the toolkit's view API. The same goes for every override: CKnob switches on VKEY_* and checks kKeyShift, CViewContainer forwards to its children, and CFrame and MyFrame carry it too. The cleanest fix is to change the base CView virtuals to take a const platform::Key& and let every override follow. Then passKeyToBox hands the key straight to handleKey, and the mapping include goes away. Keeping VstKeyCode and converting at each call site would leave the dependency in place.

The signature change has to reach every subclass together, including CMyTextEdit and the other derived controls. If one is missed, override will catch it at compile time. The host-to-platform conversion probably moves to wherever the editor receives keys, and that still needs a look. The editor type is renamed from AEffGUIEditor to GuiEditor in the same sweep. Tests should pin down three things. An open box consumes a key and returns 1. With no box, the key returns -1. CKnob's arrow keys step by wheelInc, and by a tenth of it with Shift.